The Gurobi code generator checks AST node kinds in many different ways. Some places compare `type_of(...)` strings, some read the `type` entry directly, and several files keep their own copies of the "unwrap parentheses" and "is this a comparison" helpers. Those copies disagree on whether `!=` counts as a comparison. The big-M fallback is also a bare literal with no name. This makes the condition handling hard to trust and easy to break. I want one consistent way to test a node's kind and to recognise comparisons (including `!=`), used everywhere. The generated models must not change.

Today this file decides what a node is by building a string with `type_of(node)` and comparing it, for example `type_of(var_node) == "name"`, `type_of(rng) != "range_specifier"` and `type_of(n.get("left")) == "number"`. That pattern appears in `_collect_variable_bounds`, in the variable rule and the `*`/sum branches of `_linear_bounds_safe`, and in the entry check before that rule. Other files do the same thing in other ways. One reads the `type` entry in place through a local `entry_equals`. Another copies the node while walking through parentheses. Each is a little different, and that is the real problem. A reader cannot tell whether a non-map node, or one missing its `type`, is handled the same way in every place.

The comparison test has the same issue. `_reify_scoped_comparison` builds its own rule for "this side is a condition". It calls `_is_comparison(s)`, then checks for `not`, `and` and `or`, then adds a separate branch that pulls `op` out of a `binop` or `constraint` node and checks for `"!="`. Separately, the truth-constant folding in the constraint emitter only uses `_is_comparison`, so it misses `!=`. A case like `(x != 3) == true` is therefore treated differently in the two places. Meanwhile there are two parallel helper pairs: `_unwrap_paren`/`_is_comparison` and `_unwrap_parentheses`/`_is_comparison_node`.

I will use one shared predicate, `is_type(node, "kind")`, and a single `is_comparison_with_neq` for "a comparison, `!=` included". I will then delete the duplicate helpers and the local `entry_equals`/`negated`. I could instead keep `type_of` and just tidy each call site, but that leaves the string-building pattern in place and keeps the non-map question open at every site. One predicate gives one answer to that question.

In `_reify_scoped_comparison`, the new condition has to reject exactly what the old one did: ordinary comparisons, `!=` on a `binop` or `constraint`, and `not`/`and`/`or`. `is_comparison_with_neq` must therefore accept both node types for `!=`, just as the inline code did, or this error path will quietly narrow. The bare `1000000.0` returned by `_reify_big_m` when either side's bounds are incomplete becomes `kBigMFallback`. The constant has to keep exactly that value. I should also check whether any other big-M path uses the same literal and should share the constant.

For edge cases: `is_type` has to return false on non-maps and on maps with no `type`. The old `type_of` comparison probably behaved the same way for these sites, but that is worth confirming, especially for `it["range"]`, `rng["start"]` and `rng["end"]`, which may be absent. `_linear_bounds_safe` must still return empty `LinearBounds{}` for iterator ranges that are not numeric, so the fallback keeps applying. The `covers_whole_index` branch must still be reached for indexed names. Every remaining caller of `_unwrap_parentheses` or `_is_comparison_node` in other files needs to move over before those helpers go.

Tests should pin down several things. Emitted text must be unchanged for bounded and unbounded reified comparisons, with 1000000.0 still used when bounds are missing. `ValueError` must still be raised when either side of a scoped comparison is a `!=`, `not`, `and` or `or`. A scalar `name` bound outside loops should be collected while one inside loops is skipped. `(x != 3) == true` should now fold to the comparison itself, and `== false` to its negation. Sums over non-numeric ranges should still yield no bounds.